Pasting track pieces today goes through its own insert helper. That helper inserts with the flags a newly built piece would get, then overwrites them one by one with each copied piece's own flags. The general piece-list insert should carry per-piece flags itself, so pasted pieces keep their chain lift, scheme and brake speed and the separate paste path can go.

Today the Insert branch of ApplyPieceListEdit works out one flag byte with NewPieceFlags from the piece it follows and writes it after every inserted code. InsertCopiedPieces works around that. It runs the insert inside EditAsOneStep, re-reads the track list start, and patches each new piece's flag byte in the record afterwards. That is a second write into the record, and the offset arithmetic is duplicated outside the function that owns the layout. I would rather let PieceListEdit carry an optional flags vector and have the insert loop use it directly. Paste can then build an ordinary edit and go through EditPieceList, and CopiedPiece and InsertCopiedPieces can be deleted.

If flags is empty, each new piece gets the flags of a piece built there, as now, so existing callers and the existing test rows are unaffected. If it is non-empty but its size differs from codes, I refuse the insert rather than index past the end. The refusal check runs after the index bounds check already in place. The data-driven test gains a flags column, empty for every current row. It should add a row where supplied flags land as given and a row where a length mismatch is refused.